Describing a stored value currently makes every caller create and pass in a scratch decimal-expansion buffer. That buffer is really the reporting code's own working state, yet it sits in the public signature and pulls the arithmetic headers into the report interface. The reported error is also measured against that buffer rather than against the exact text the report prints, so the two could drift apart. I want callers to pass just the format, the value, the output slot and the keys. The error and relative error should be measured against the exact text itself, and every report's output should stay the same.

Today `DescribeStoredValue` takes a `DecimalExpansion& digits`. When the keys ask for exact, error or relative_error, `WritePlainDecimal` fills that buffer and writes `out.Exact` from it. `ReportPattern` builds a `DecimalExpansion` only to pass it in and never reads it again. `ReportRounded` keeps one buffer for all the formats in the request and hands it on to `DescribeError` and then `WriteError`, which measure the difference from the typed magnitude. `DescribeUlp` also creates its own local expansion just so `WritePowerOfTwo` has somewhere to work. So the scratch object runs through the public API and three internal paths, but only one consumer, the error path, cares what ends up in it.

That consumer only needs the decimal digits of the stored value, and `out.Exact` already holds them as text. The guard that writes `out.Exact` fires on Exact, Error or RelativeError. Every case that reaches `DescribeError` therefore has the exact text in hand. I plan to have `WriteError`, `DescribeError` and, further down, `MeasureFarError` and `MagnitudeDifference` take a lightweight `DecimalParts` view parsed from `out.Exact` with `PlainParts`, passed by value. The error is then measured against exactly what the report prints, so the two agree by construction. I'll update the comment on that guard to say so.

The code suggests two other routes. One is to keep the buffer but move it inside `FormatReport`. The other is to return the expansion from `DescribeStoredValue`. Both would still keep a second form of the same number next to the text, and the two could disagree. Both also keep the arithmetic type in the report's interface. Parsing back a string the code has just written costs a little, but that is small next to writing it. It also lets the header drop its `arith/ExactExpansion.h` include. With the parameter gone, `WritePowerOfTwo` and `WritePlainDecimal` take only their input and their output string. Those helpers, and the far-error and difference helpers, need their signatures changed wherever they are defined.

I also need to check lifetimes. The view points into `out.Exact`, and `WriteError` writes into `out` while the view is alive. It writes `RelativeError` and, probably, `Error`, but never `Exact`, so the backing string is not reallocated. Still, I should check that nothing on the far-error path touches `out.Exact` either.

There are edge cases. `DescribeStoredValue` clears `out.Exact` on every call, so a slot reused across formats cannot leave stale digits behind, unlike the old shared buffer, which simply relied on being overwritten. For negative values the exact text probably carries a sign, and the error helpers talk about magnitudes. I need to check that `PlainParts` handles the sign the same way the expansion did. `DescribeError` runs only for finite values, where `HasFiniteValue` holds, so infinities, NaNs and noncanonical values never get parsed. In `DescribeUlp` the cached `SmallestUlp` logic stays as it is; only the scratch argument goes away.

Tests should show that error and relative error are unchanged across ordinary, subnormal and negative inputs, and across the far case where the typed value has too many digits to write out. When only Error or RelativeError is requested, `Exact` still gets filled, and the error agrees with it. Pattern reports should match their previous output. The ulp should still be correct at the minimum quantum exponent, with the cached smallest ulp reused and cleared when a slot switches formats. Any other callers of `DescribeStoredValue`, probably tests among them, need their extra argument removed.